When brimsvr registers a library into a registry store whose folder does not exist, it reports only "DllRegisterServer in … failed: 0x80004005". That gives the user no hint at the real cause. The failure message should name the missing folder and the store file, so the user can fix it.

Today, when the entry point returns a failing HRESULT, main prints the entry name, the library and the hex code, and nothing more. The component only passes back a general failure code such as 0x80004005, so the tool cannot tell that the registry store's folder is missing. The platform layer already builds that sentence, but only inside registry_store_failure, and only for ERROR_PATH_NOT_FOUND. We never get a Win32 code here, so I cannot reach it. I'll pull the folder check out into its own function, registry_store_missing_folder. registry_store_failure reuses it, and brimsvr calls it after a failure.

It returns an empty string when the folder exists or when the store path has no parent. In that case the message stays exactly as it is now. Otherwise I add ": " and the sentence. The BRIMVALE_REGISTRY hint keeps coming along through the shared helper. A test should point BRIMVALE_REGISTRY at a file in a folder that does not exist, then check exit code 1 and the full combined message. It should also check that no folder gets created.